Nothing is kept today of how sessions with a panel went: when a connection started, whether login succeeded, or whether the session ended by the operator's disconnect, a lost link or a failure. The operator wants an event history that records this course of each session, so that past sessions can be reviewed afterwards.

Today LinkSession tells the outside world only through onTransmit, onReceive and the menu and status calls into the shell. Connect, login, failure, link loss and teardown happen inside its coroutines and only show up as boxes and the status text. A recorder outside the class has no clean way to learn them. The plan is to add a small enum of session events and an optional onSessionEvent callback, fired through a private tell() helper that does nothing when no one has set the callback. The alternative, parsing box captions or status strings, would be fragile. The text argument carries the failure message or a note such as "by hand" or "window closed".

Ordering is the edge case. One teardown can raise several events: an operator disconnect followed by a link loss, and then Ended from finishIdle. Reconnecting on the same link also raises ConnectStarted again. The listener in Program has to treat the first ending event as the reason the session ended. The tell() calls go into established, connect, failConnection, reconnectOnSameLink, requestDisconnect, windowClosing, linkFailed and finishIdle. Program clears the callback in its destructor. A test should check the event sequence for each path: successful login, connect failure, login failure, a lost link and an operator disconnect.